When a long report is being laid out, the viewer freezes behind a busy cursor. It shows no sign of how far it has got, and there is no way to stop it. Clerks need to see progress and the first pages while the report builds, and they need to be able to cancel a report they started by mistake.

Right now Load fetches the definition and calls TReportBuilder(...).Build() in one go. The UI thread is blocked until every row is laid out. No events are processed, so nothing can be shown or clicked. I'm giving the builder a progress callback that runs after each row of the body's outermost repeat. If the callback returns false, Build stops and throws ESelvarError. The viewer header then needs a progress bar, a cancel button, and a Progress member that updates the bar and the page count, shows the partial document, and pumps events. To let the cancel click get through, it has to lift the override cursor around processEvents. I'm using that approach instead of a worker thread because the builder shares the database connection with the UI.

Pumping events opens the door to re-entrancy. A second search pressed mid-build must be refused, so I'm adding an m_building flag. m_cancelled is reset on each Open that is not refused. Redrawing on every row would be slow, so I'm throttling to about every 100 ms, always drawing the first row and the last. Reports with fewer than two rows show nothing. A scope guard hides the widgets and clears the partial view whether the build finishes, fails or is cancelled. The test should cancel at the first row and then check four things: the cancel message is set, no error box appears, no document is left, and the widgets are hidden. A second, normal run should reach the full count.